When a project file is opened, the pressure, density and maximum flow are taken with their numbers even when the codes that qualify them hold something other than the two meanings each allows. Such codes are the pressure's gauge or absolute reference, a gas density's standard or operating conditions, and the flow's mass or volume type with a gas volume flow's reference. The number is then sized under a meaning the file never gave it. Such a value should be refused on opening, the same way a value in an unreadable unit is: named in the warning, left empty, and written back as it was found when the project is saved.

Today TakeSavedUnits walks a small table of saved values: temperature, pressure, density, viscosity and maximum flow. For each one it asks ResolveSavedUnit whether the saved unit can be read. A value whose unit resolves and whose internal number is finite is kept. One that holds a number but fails either test is emptied and recorded in m_refusedValues, so that AppendProcessValue later writes the found attributes back unchanged. The codes that qualify the numbers are never looked at. A pressure reference of 0 or 3, a gas density reference outside 1 and 2, or a flow type that is neither mass nor volume passes straight through.

That matters because these codes decide what the number means. The flow's unit category is picked from m_maxFlow.flowtype == FLOWTYPE_MASS, with anything else falling to volume flow. So an unknown flow type silently reads a number as a volume flow. The same goes for a pressure with no gauge or absolute meaning, and for a gas density or gas volume flow with no reference conditions. None of these can be sized honestly.

Rather than add a separate pass, I want each row of the table to carry its own test of its codes, and to fold that test into readable. The refusal, the warning and the save-as-found path then come for free. Temperature and viscosity have no codes, so they get a test that always passes. The pressure needs pressurereference to be 1 or 2. The density needs densityreference to be 1 or 2 only when the substance is a gas, since a liquid's density has no reference conditions. The flow needs flowtype to be 1 or 2, and a volume flow of a gas also needs volumereference to be 1 or 2. The tests read m_substance and m_maxFlow as loaded, so I should check that aggregate and the codes are read before TakeSavedUnits runs.

Edge cases follow from the existing condition. A value that holds no number is kept whatever its codes say, so an empty pressure with a stray reference is not refused. The code test runs only after ResolveSavedUnit succeeds, so the unit is still resolved as before. A liquid's odd density reference and a mass flow's odd volume reference are left alone on purpose, because neither changes the number's meaning.

On the save side, the reference attribute should be written only onto a freshly built element, not onto one copied back as found. AppendProcessValue therefore takes the reference itself instead of returning the element. This fits the refused values' found attributes, which presumably already carry the original code. The header comments on loading need to say what else is dropped. The loader's check on fluid numbers and its test fixture for air probably need a look too, with the gas's temperature and pressure marked as entered.

Tests should load files whose pressure, gas density and gas volume flow carry codes of 0 or 3, and expect each to be refused and named. A liquid density with such a code should be kept, as should a mass flow with any volume reference. An empty pressure with a bad reference should not be refused. Saving after a refusal should write the element exactly as it was found.